The main window's code does too much around server tasks. It builds the "Server Tasks" menu entries itself, wires the options grid's move-up and move-down buttons, and looks up, checks, logs and starts each task command directly, all while reaching into widgets that belong to other panels. That makes this area hard to change or test on its own. I want the server tree panel to own the task menu, the options page to own its grid, and the running of a task to live outside the window. Users should see no difference in behaviour, including the error messages and log entries.

Today `WireTools` connects the ping action, the "read server tasks" button, the grid's `tasksChanged` signal and the two `spbServerTask` buttons to slots on the form. `ButtonReadServerTasksClick` clears the `ServerTasks1` menu and adds one action per task that has a name. It doubles every "&" so the name is never read as an accelerator, and each action calls `RunServerTask` with its name. `RunServerTask` takes the selected element and finds the task by name. It returns quietly if the task is missing or its command is empty. Otherwise it builds a `ServerTaskCommand` from the command and `element->RDPFile->FullAddress`. A refusal gets a warning log entry and an error prompt, and a failure to start the program gets an error log entry.

All of this belongs to other widgets and to a job that does not need the window. The form knows how the tree's popup menu is built, how the grid reorders rows, and how a shell command is refused or started. The comment in `RunServerTask` shows the weak spot. The element pointer must not be touched after the message box, because its loop may have seen a refresh. So the code copies `element->Name` beforehand and relies on the reader keeping to that rule.

I'll keep `showServerTasks` on the form, but it only gathers the non-empty task names from `m_settings.ServerTasks` and hands the list to `m_serverTree->setServerTasks`. The menu is built inside the tree panel, and that panel will also have to escape "&" and route a click back to the form. `RunServerTask` shrinks to fetching the selected element and passing `element->FileName` and the task name to `m_commands->runServerTask`. Handing over the file name instead of the pointer lets the runner look the server up again after any prompt. The alternative would be to keep the pointer and the copy-the-name-first habit in a new home, and that keeps the same trap. For the ping list I'll read the address through `element->Summary().FullAddress`, which is probably the same value without going through `RDPFile`.

The cases to keep: tasks with empty names still get no menu entry. A name that is not found, or a task whose command is empty, still does nothing. A refusal still logs a warning and shows the "Server Tasks" error with the task and server names. A program that cannot be started still logs an error. When nothing is selected, nothing runs. The runner has to handle a file name that no longer matches any server, and for that it probably does nothing.

Beyond this file, `WireTools` goes away, so its connections must be made elsewhere. Move-up and move-down go to the options page together with the grid binding, which the settings code now reaches through `m_options->bindServerTasks`. `tasksChanged` should lead to `showServerTasks`. The ping action and the read button still need wiring, probably from the action setup. The header declarations must be updated to match, and the includes for `Shell`, `ServerTaskCommand`, `QPushButton` and `QToolButton` drop out of this file. The refusal and start-failure logic moves into the command runner, with the same texts.

Tests should pin down four things. The list passed to the tree panel leaves out empty names and keeps the order of the settings. A menu entry whose name contains "&" shows it literally. Running a task by file name builds the command from that server's full address, and logs a warning and prompts once on a refusal. A failure to start the program produces exactly one error log entry, and an unknown task name or empty command does nothing at all.